Loading an events file goes wrong when an event name is longer than an event can hold. The loader doesn't refuse the name. It cuts the name off, and the rest of the word is read as the start of the next entry. Depending on what that leftover looks like, the load either fails with no explanation or quietly produces an extra event that isn't in the file. The load should work line by line, where each line is a time and one name. A name that is too long should reject the whole file, with a message giving the line number, the file and the length limit, so the user can fix the file.

Today `kivEventCnt::Load` loops over `fscanf(f, "%f %27s", ...)` until it stops matching two fields. The width cap on `%s` means a longer name is silently cut at 27 characters, probably one less than `sizeof(kivEvent::name)`. The leftover characters stay in the stream and become input for the next `%f`. If they look numeric, they are taken as a time and the following word as a name, so one bad line turns into two events. If they don't, `fscanf` returns 0, `fields != EOF` marks the load as failed, and nothing tells the user why. Line boundaries never matter either, so two names on one line or a time on a line by itself go unnoticed.

I'll read with `getline` and parse each line myself. A line with only whitespace is skipped. Otherwise I expect a number from `strtof` followed by whitespace, then exactly one word, then only whitespace to the end of the line. I also compare the scan position with the length `getline` returns, so a NUL byte embedded in the line is caught instead of cutting the line short. A name of `sizeof(kivEvent::name)` bytes or more gets an urgent console message with the line number, the file name, the offending name and the limit, and the load fails. In every failure case nothing is replaced, because the existing all-or-nothing path still returns 0 before touching `m_pEvents`. I'm deliberately not making the `scanf` width bigger or checking what follows: that would still be blind to line structure and couldn't report a line number.

One detail to watch: `strchr` finds the terminator when asked for `'\0'`, so the blank test must exclude that character explicitly, or the scan would run past the end of the line. A last line without a trailing newline still has to parse. A time with no name after it, and a time directly followed by letters, must both fail. Because `getline` allocates the buffer, it needs `free` (hence `<cstdlib>`). The end-of-file check becomes just `ferror`.

Tests should cover these cases. A name of exactly the maximum length loads intact. A name one character longer is refused with the message, and the previously loaded events are kept. A long name with a numeric tail no longer produces two events. Two words on one line fail. Blank lines and a missing final newline are accepted.